Three windows repeat the same double-buffered painting code: the ruler, the HTML visual editor and its ruler. Each creates a memory DC and bitmap, draws into it and blits it to the screen. The copies have already drifted apart in how they handle a zero-sized client area. I want that logic in one shared place so every window paints the same flicker-free way.

Today `RulerWindow::OnPaint` calls BeginPaint and reads the client rect. Only when the width and height are both positive does it create a compatible DC and bitmap, call `Paint(memory, rc)`, BitBlt the whole client area and clean up; it calls EndPaint either way. `HylRulerWindow` does the same thing inline, but it clamps the bitmap size to at least 1 and does not skip empty windows. `CHylEV::Paint` builds its own buffer and blits only the dirty rectangle. I'm moving all of this into a helper, `PaintBuffered`, in `framework/buffered_paint.h`. It takes the window and a callback that receives the buffer DC, the client rect and the dirty rect. The ruler wraps its existing `Paint(dc, client)` in a lambda and ignores the dirty rect. I'm not building a paint base class, because each caller's drawing code has a different shape and a lambda fits all of them.

`CHylEV::Paint` drops its own buffering and now receives `client` as well as `dirty`, so its header declaration has to change. The helper must pair BeginPaint with EndPaint even when the client area is empty. I still need to check which policy it takes for empty areas: skip, or clamp to 1. A test should pin down that resizing the ruler to zero width or height causes no GDI failure and leaks no objects, and that the ruler output is unchanged.